The CPU's word reads and writes on ordinary memory are slower than they need to be. Each one is handled as two separate byte accesses, and each byte access repeats the block look-up. Word accesses are among the most common things the emulated CPU does, so this cost shows up on a hot path. I want word reads and writes on unobserved memory to be cheaper. Behaviour must not change: words stay big-endian, unaligned addresses still work, and the same results must hold across a block boundary, into blocks that are not yet allocated, and across the wrap at the top of the 24-bit address space.

Right now `CpuReadWord` does two `peek` calls and `CpuWriteWord` does two `poke` calls, and each call indexes `table_` through `slot_of` on its own. `poke` also checks whether the block is `zero_block()` so it can allocate on first write. When both bytes sit in the same block, the second look-up and the second zero-block test do nothing useful. I plan to add a `peek_word` and a `poke_word` that look up the block once and touch both bytes through the same pointer. Whenever that shortcut does not apply, they fall back to the existing byte path.

The shortcut only holds when the word's first byte is not the last byte of its block, so I test `(address & kOffsetMask) != kOffsetMask`. A word that straddles a block goes through `peek`/`poke` with `address + 1`, and that keeps whatever 24-bit wrap handling `slot_of` already does, including the word at 0xFFFFFF. For writes, the block must also not be `zero_block()`. If it is, the byte `poke` has to run so the block gets allocated; writing into the shared zero block would corrupt it. Reads from the zero block are fine as they are. I am keeping the observed check and the page-register check in `CpuWriteWord` exactly as they are, and only replacing the plain tail of each function. I could read the word with memcpy plus a byte swap, but explicit shifts are endian-neutral and clear enough for the compiler.

The tests should cover three cases. A word written at the last offset of a block must split correctly, with the high byte at the lower address, and read back whole. A word written into a block that does not exist yet must read back correctly. A word read at 0xFFFFFF must take its second byte from address 0.